Reading an image screen document quietly ties two separate choices together. Asking for rows at the padded bitmap stride also refuses any picture too large for a Windows bitmap file, even when the caller only wants padded rows in memory. Asking for the least stride applies no bound at all. Each caller should decide how large a picture it can take, and which message explains a refusal. A picture over that bound should still be refused from its dimensions, before any memory is allocated. When no bound is given, nothing should be refused for size.

Today the reader's options only say how rows are held. The comment on RowStride says padded rows mean a bitmap file is wanted, so a picture too large for one is refused from its dimensions before allocation. That is an inference the reader makes on the caller's behalf. It has to know the bitmap format's limit and its message. A caller that wants padded rows for some other use inherits a limit it never asked for. A caller that writes a bitmap from least-stride rows gets none.

I want the bound to be an argument. It will be a small struct holding the most bytes the rows may take (stride times height) and the message to give, line feed included. It will go to start_screen_reading and to all three read_image_screen overloads as a trailing parameter defaulting to {}. The default most_bytes is the largest uint64_t, so existing callers that pass nothing get no size refusal. I prefer this to a third RowStride value or a bool. It keeps stride and limit separate, and the bitmap writer's limit and message stay with the bitmap code. The header will include the picture-building and shown-text headers. RowStride and standard_input_name will probably come from there, since img2screen now uses the shared standard_input_name instead of its own "standard input" constant.

The comparison must be exact: a picture is refused only when its rows need more than most_bytes, so exactly most_bytes is accepted. The product of stride and height has to be computed without overflow before it is compared. The check must still happen before anything is allocated, in both the streaming path and the in-memory path. The implementation has to drop its built-in padded-means-bitmap check. Any caller that writes a bitmap file, such as screen2bmp, probably needs to pass bmp_pixel_bytes_most and too_large_for_bmp explicitly, or it will lose the refusal.

In the tests, read_document should read with padded rows and the bitmap limit, as screen2bmp does. I want one test with dimensions just over the limit, expecting too_large_for_bmp. I want another test showing that the same document read with the default limit is not refused for its size.